After an FPGA download, the board's status is read back so the closing message can report the new FPGA revision and board ID. When that read fails (no answer, an error reply, or a line lost during the download), the user may get an unrelated error box and then still a closing message built from the version read before the download. That message looks like a confirmed update when nothing was confirmed. When the status cannot be read, the user should be told plainly that the image was sent but not confirmed, and why. If the line is gone, the window should no longer act as if a board were connected.

Today mnuFPGA_Click hands the line back, sleeps for a second, and calls window->GetStatus(0). It then reads module.FPGARev(0) and module.BoardID(0) for the closing message without knowing whether the status read worked. GetStatus probably reports its own failures in a box of its own and gives the caller no result, so the FPGA code carries on regardless. The revision it then shows is whatever the module properties held before, which says nothing about what the board runs now.

I want a status read that reports back instead of speaking for itself. A small helper, ReadStatusAfterDownload, sends "ZR4 Status?" through BoardExchange(link.commNumber).SendCommandQuiet and returns an optional reason for failure. The reasons are: no answer (the text says within 10 seconds), a reply containing "error" or "ERROR" (quoted back), or an exception, using the ZrError description where there is one and what() otherwise. On success it feeds "ZR4 Status=" plus the reply to ParseReply on window->Moduleinfo and calls RefreshStepColours(0), which is probably what GetStatus did on success; that needs a look. I avoid going through the window's SendCommand, because it now releases the window on a lost line by itself. Here I want the message shown first and the release done deliberately afterwards.

On failure the code resets the held status, since the pre-download version should not be shown as current, and restores the mouse pointer. It trims trailing full stops from the reason so the sentence does not end in doubled punctuation. Then it shows one box saying the image was sent but the update could not be confirmed, with advice to reconnect and read the version, and returns before the closing message is built. If link->Port().PortOpen() is false afterwards, it calls window->ReleaseAfterLostLine with a ZrError(ErrPortNotOpen, reason), so the connect button has no board behind it.

Tests should cover four cases. A silent board gives the "not confirmed" box with the timeout reason and no closing message. An error reply is quoted in the box. A closed port also leaves the window released. A good reply is parsed, so the closing message reports the revision and board ID from the new status rather than the old one.